The combo box test that checks whether the popup survives the release of its opening click depends on the wall clock. On a loaded machine it skips itself when too much time passes between opening and release, and later it waits out the guard time. The check should run on every machine, with nothing that varies by timing.

Today the guard time is a compile-time constant, ComboBox::MinimumPopupMs, set to 250. hidePopup returns early while m_popupShownAt.elapsed() is below it. The test starts an QElapsedTimer and opens the popup. It notes whether the release came in under the guard time and skips if it did not. After the release it polls until the timer passes the guard before it closes the popup for real. A slow machine therefore skips the very case the test exists for, and every run waits a real quarter second.

I'm turning the constant into a writable static, minimumPopupMs, still defaulting to 250, so the test can decide whether the guard applies. The test saves the value and sets it far past any plausible delay. It then opens the popup and sends the release, and checks that the view stays visible and popupHidden has not fired. Next it sets the value to 0, so the second hidePopup really closes the popup, and puts the saved value back. The test then checks that the view is hidden and waits for exactly one hidden signal. The restore runs before the last QVERIFYs, so a failing check there cannot leak the zero into later tests. QElapsedTimer is no longer needed in the test.